Importing a master timetable rewrites every teaching assignment's count to whatever the sheets happen to place and leaves nothing waiting to be placed. When the sheets hold fewer lessons than the school planned, the planned counts are silently lost. An assignment the school already has should keep its count, with the part the sheets do not place left waiting. The clerk should be warned beforehand when grades' counts will change, and told afterwards how many lessons remain to place.

Today writeMasterTimetable fills `rkqk` per class, teacher and course with the count taken from the sheets, and writes `rktmp` with nothing left to place. The import therefore treats the sheets as the whole plan. Any assignment the school held with a larger count shrinks to what the sheets place, and the leftover lessons vanish rather than waiting. I want an existing assignment to keep its count and `rktmp` to carry the difference between that count and what the sheets place. An assignment new to the school still takes its count from the sheets. Free cells and empty lessons stay out as before.

The confirmation step also needs care. ImportMasterTimetable asks about dropped marks through lostLocksQuestion before writing, and it should also name the grades whose counts change. Working those out by hand would duplicate the write's rules, so I would rather run the write as a trial inside a transaction, read off the changed counts, and roll it back. That keeps the promise that every message comes before any change and that Yes to the double-booking question or No to another leaves the database as it was. masterImportDone should also report the lessons left to place. The header comment has to say all of this. Tests that import by driving the dialog can share one helper. A test should pin that two unchanged export/import round trips still end with "总课表导入成功！". Ideally another should pin that a held count survives an import with fewer lessons, with the remainder showing in `rktmp`.